The NNTP engine silently ignores a client's empty or blank command line, so the client waits for a reply that never arrives. Every such line should instead get "500 Function not performed", and the session should carry on. This includes lines of only spaces and tabs and a lone NUL byte.

Right now the NNTP engine reads a line and says nothing when it holds no command. The test EmptyLineGetsNoReply sends "\r\n   \r\n" and then expects the next answer to be the reply to SLAVE, which pins down that behaviour. A client that has sent an empty line gets nothing back, and its next reply is out of step with what it expects. I want each of those lines to be answered with "500 Function not performed", the same reply as any other unrecognised command. Skipping blank lines without a reply is what the engine does today, so that is not an option. The SMTP side is getting the same treatment with its own 500 text, so the rule stays the same across protocols.

The edge cases are an empty string, whitespace only (" \t"), and a single NUL byte. The NUL case needs the row's command to become a std::string, because a const char* would cut it off. I will add those three rows to the reply table in GreetingAndSimpleReplies. I will rename the empty-line test and make it expect two 500 lines, one per blank line, before SLAVE still gets "202 slave status noted". That shows that each line gets its own answer and the session keeps going.